Today a tab tells the root what a key asked for by leaving a single word in a public LastAction string. The root then has to read that word and clear it, and it matches it against named constants from each tab's header. This is fragile. Nothing ties a word to the data the root needs to act on it, so an action such as "toggle the compressor" cannot say which engine, setting or value it means. The handle's tests only check words. Tabs should instead say directly and in typed form what each key asks of the root, with any data the request needs. The tab-handle tests should check that for every tab.

Right now a tab's HandleKey returns a bool, and KeyedTab requires a public std::string LastAction on the tab. TabRef exposes LastAction() and TakeLastAction(), and the root calls applyTabActions after each key to read the word and clear it. The word is a single constant, such as sessions::ActionToggleCompressor or account::ActionManageBilling. Whatever data the action needs has to be looked up again from the tab's state when the root acts. A stale or misspelled word only shows up at run time. The cause is that the channel between a tab and the root carries no payload and no type.

I am replacing the word with a components::Intent, a variant the root carries out. KeyIgnored means the key was not the tab's, KeyTaken means the tab consumed it but asks nothing, and Refresh, SendToggles, RequestLink and OpenEngineDetails carry their data. The contract gains IntentTab, which requires HandleKey to return components::Intent. I keep a plain bool form as PlainKeyedTab so that a tab like the log viewer, which only scrolls and filters, does not have to learn about intents. KeyedTab becomes the disjunction of the two. TabRef::HandleKey always returns an Intent: a tab without keys gives KeyIgnored, and a plain tab's true becomes KeyTaken and its false becomes KeyIgnored. LastAction and TakeLastAction go away completely. Keeping them beside the new return value would give two sources of truth.

On the root side, handleKey no longer batches applyTabActions. tabModelKey calls tabRef(cur).HandleKey and hands the result to an applyIntent. The Settings button-row branch in tabSwitchKey does the same, and it now leaves "left" to switch tabs. Focus logic changes with it. Before, the root read sessionsView().RowFocused or accountView().ButtonRowFocused after the key to decide whether to focus the tab bar. Now an "up" (or "k" on the Sessions tab) whose intent is KeyIgnored focuses the tab bar, except on the Engines and Logs tabs. Climbing out of content becomes the tab's own FocusTabBar intent. The Dashboard still handles "r" in the root through enterTabCmd. Modal kinds are also moving from strings to a ModalKind, which the root tests follow. Those tests now deliver the messages from the handshake and the first focus command, because the intents lead to real requests.

In this test file the fixtures have to change. Keyed loses LastAction and records the keys it took in a vector, so the test can see that a key reached the model. I add an Asking fixture that returns Refresh for "r" and KeyIgnored otherwise. The static_asserts pin down the concepts. Keyed is both a KeyedTab and a CommandTab. Asking is an IntentTab and still counts as KeyedTab. OldKeys, with its std::string parameter, still fails KeyedTab once its LastAction is gone, so the signature alone is what is being checked.

The tests should pin down several things. A keyless tab returns KeyIgnored. A plain tab maps consumed keys to KeyTaken and unconsumed keys to KeyIgnored. An intent tab's value comes through unchanged. Copies of a TabRef still reach the same model, which the test checks through the model's keys vector. The per-tab table now checks a whole intent with its payload instead of a consumed flag and a word. The dashboard's "r" gives KeyIgnored, because the root handles that key. Space on the engines tab gives SendToggles for claude-code's compressor set to true. "b" in settings gives RequestLink{"/billing"}. Enter on the matrix gives OpenEngineDetails. "/" in the logs gives KeyTaken. Comparing whole intents needs Intent to support equality, which intent.hpp probably provides; that still needs a look.

The view-size checks in that table stay as they are: 27 lines for a 100 by 27 view, and non-empty footer hints.